The report viewer header names its private members with an "m_" prefix, while the project's other report classes are moving to a trailing-underscore convention. The naming in this module should be consistent across the viewer widget and the preview dialog so the code reads uniformly and new contributors aren't unsure which style to follow. Behavior must stay exactly as it is.

ReportViewer keeps its state in m_doc, m_page, m_zoom, m_percent, m_status, m_cache, m_cachePage and m_cacheScale. The inline accessors in the header (document(), currentPage(), zoomMode(), zoomPercent(), statusText()) return these directly. TF_Preview, in the same namespace, uses the same prefix for its hooks, buttons, combo box, viewer pointer, status label and popup. I want every one of these to use the trailing-underscore form: doc_, page_, zoom_, percent_, status_, cache_, cachePage_, cacheScale_. This is a pure rename. Types, default initializers and declaration order stay the same, so construction order and the defaults (page 0, Zoom::PageWidth, 100 percent, cache page -1, scale 0) are unchanged.

The header can't be renamed alone. Every use in the viewer's source, including setDocument, setZoom, pixelsPerMm, pageSizePixels, gotoPage, priorPage, nextPage and probably the paint and cache code, has to change with it, and so does TF_Preview's header and constructor. I'll rename the preview class's members, for example zoom_ and status_, as part of the same pass. They live in a different class, so they don't clash with the viewer's. Subclasses or friends that touch these members directly would still need a look. The existing tests should pass unchanged, since the public interface keeps the same names and signatures. A clean build confirms that no old name is left.